The main window is slow to appear at program start. Part of the wait is resolving its fonts: Tahoma for the news labels, Courier New with a fixed-pitch fallback for the order preview, and italic Arial for the slogan. That work happens only when the window applies its fonts. It should be done earlier, while the rest of start-up proceeds, so the window appears sooner. The fonts the window ends up with must stay the same.

Today frmMain::applyFonts builds its fonts with a local helper, fontWithFallback. For a family that is missing, that helper falls back to QFontDatabase's fixed font when the hint is TypeWriter. All the matching happens in the window thread during construction. I want one place that describes the window's fonts, something like a mainWindowFonts() that returns news, order and slogan, plus all() for the full list. Then frmMain reads from it, and main can hand the same list to a helper that measures those fonts on a thread while translations, drives and the desktop are set up. The helper object has to exist before QApplication, probably so it can set itself up before Qt does. I keep it in main's scope and call finish() after exec returns, so the thread is done before the app object is destroyed.

Edge cases: the helper must end cleanly even when measure is never called. Measuring on another thread must not change how the fonts resolve in the window thread afterwards. A test should build and destroy an unused helper. It should also measure and finish one, then check that the order font is still fixed-pitch and the slogan is still italic.